Every command file registers its subcommands by calling the command-line parser library directly, so each one includes the parser header and spells out options, flags, type names and range checks in that library's terms. The watch command is one of them. The wish is for commands to describe their arguments as plain data: name, help, target, type name, range, required. The main program then turns those descriptions into the parser. Help text, option names, bounds and behaviour of watch must stay exactly as they are. This keeps the command files independent of the parser, and one place can then see every command's arguments.

Today AddWatchCommand takes the CLI::App, calls add_subcommand for "watch", and adds --interval, --count, --csv, --until, --timeout and the REG positional one by one. It chains type_name and CLI::Range checks onto the options: 1u to 3600000u for the interval, 1LL to 1000000000000LL for the count, 0.001 to 10000000.0 for the timeout. It then pushes the subcommand pointer and a lambda into commands. The register and field command files do the same. Every command file needs the parser header, and the parser's details are spread across all of them.

The main program now gains an AddToParser that walks a Command's arguments. It picks add_flag for a bool target and add_option for anything else, and it applies the type name, the required setting, the choices and the range. So in this file I drop the app parameter and the include, and I push a Command holding the name, the help and a list of Argument values. Designated initializers keep each entry readable. For --csv and REG a short positional form of name, help and target is enough. I keep every help string word for word, because users read them in --help.

Ranges are the subtle part. An Argument stores its range as a pair of doubles, and RangeOf turns it back into the target's own type, so the messages print the value the same way they did before. I give --interval 1.0 to 3600000.0 and --count 1.0 to 1e12. Because 1e12 is exact in a double, the count bound stays 1000000000000 once it is converted back to long long. The range is applied only when the target is arithmetic, which is right here since none of the strings or vectors carry one. The other choice would be to keep passing CLI::Validator objects in the description. That would drag the parser back into every command file, so I prefer plain numbers.

Since the call site loses its app argument, the declaration of AddWatchCommand in the shared header has to change with it. So do the Commands and Command types, which now need a name, help text, arguments and a run function instead of an App pointer. The other Add*Command functions (dump, decode, config, replay, adapters, fields) move the same way, and the dispatch code after parsing has to map each Command to its parser. I still need to look at how that dispatch picks the command that was given.

A test should check that watch --help still lists each option with the type names MS, N, FIELD=VALUE and SECONDS and the same help text. It should also check the bounds: --interval 0 and 3600001 are rejected while 1 and 3600000 are accepted, --count 0 is refused, --timeout 0.0005 is refused, and --csv still parses as a flag that takes no value. REG must stay an optional positional that takes several registers.